Today, nothing records who made a purchase, refund or points adjustment, and no trail of actions such as backups and restores is kept. Shop owners with several staff cannot tell who did what. The wanted outcome is that each consumption and points record carries the operator who entered it, that the database keeps a list of operators and a log of operations, and that older databases and backups upgrade cleanly to this schema.

The store tests pin the exact column list of each table. Right now xiaofeilist ends at 所得积分 and jifenlist ends at 序号. The schema is gaining an operator column, 操作员 with TEXT type and default '', at the end of both tables, so schemaColumns_data has to expect it there. Two new tables are also arriving, caozuoyuan for operators and caozuorizhi for the log. On the server side they probably bring a unique name key and log indexes by customer and by date. A test that builds an old file has to account for all of this.

upgradeFromFirstVersion fakes a version 1 database by taking a current one, dropping 所得积分 and setting user_version to 1. That is no longer a true first version, because the operator columns and the two new tables would still exist. The upgrade would then try to add things already present, and it would not really test the migration. So the setup also has to drop 操作员 from both tables and drop both new tables before setting the version. The test then checks that the upgrade recreates them and keeps the existing rows. The same faking appears in the settings restore test and in the server version test, so those need matching changes. Backup tests also need a look, because logging a backup or restore adds a row after the snapshot is taken.